After merging main into this branch, the command interface source and its header still contain conflict markers, so the project does not build. Both sides need to survive the merge: this branch's checksum helper and progress sink, and main's descriptor-based attribute keeping.

Right now the source holds both sides of the conflict. Our side adds digestOf, which hands workSink_ to MD5cksum::getMD5cksumOfFile, and keeps the old keepAttributes that takes a path and returns void. Main's side keeps attributes through an open file descriptor and returns a bool, and the body under the markers already follows it. I'm keeping digestOf whole and taking main's keepAttributes signature, because the body and main's callers probably depend on the fd and the result. In the header I'm keeping main's found_ and made_ device/inode members and replacing main's stopRequested_ (a function taking no arguments and returning bool) with our workSink_, which takes a std::uint64_t.

That swap is the risky part. Any code from main that still calls stopRequested_ probably has to call workSink_ instead and pass it a byte count. Any caller of keepAttributes on our side that passes a path or ignores the result needs a look. Once it builds, the tests should check that attributes are still kept through the descriptor and reported as failed when they can't be. They should also check that a digest stops when workSink_ returns false.